The file's opening design note describes the moment just before the swap too loosely. It does not say that every set, whether one file or many, reaches a single such point where the new files (and M's record) are on the disk and nothing has been replaced or deleted yet. The note should state that, so code that checks the old files as the pack read them can rely on it.

Today PutNewFilesInPlace has two separate "just before the swap" spots. For a one-file set it is inside the Count == 1 branch, right before ReplaceDataFile. For a larger set it comes only after SetBeingMade is cleared and WriteRecord runs. I am moving the record write for Count > 1 ahead of the branch, so both kinds of set meet at one point. There every new file and M's record are on the disk, each old file as read is in AsRead, and nothing is replaced or deleted yet. The design note at the top has to say exactly that. I also correct the name to OldFilesAsRead, plural, though I still need to check that the accessor really carries that name.

The one-file set writes no record, so the note keeps M's record in parentheses. It does not claim that every set has a record. A test should pin down that a stop at that point leaves every old live file whole, for both one-file and many-file sets.